When a bank is saved to CSV, cells whose text could be taken for a spreadsheet formula are protected with a leading apostrophe. Reading that CSV back keeps the apostrophe, so questions change text on every round trip. Reading should give back the original text.

Today fromCsv copies each CsvRecord into a SheetRow unchanged: the row number and the field list go straight into sheet.rows. Any apostrophe that was written to stop a spreadsheet program from running a cell as a formula therefore ends up in the question text. The XLSX, ODS and XLS readers go through their own paths. Whether the same undoing is needed there still needs a look, though it is probably not, since those formats keep text cells as text. I plan to undo the guard here, at the point where CSV becomes a Sheet. That way SheetBankReader sees the same text whichever format it came from. The rule for what counts as a guard should come from the same place the writer uses, not from a second copy here.

Most cells have no leading apostrophe, so I keep the row's cells shared with record.fields. I replace a cell through FormulaGuard::unguarded only when it starts with '\''. That way the list is copied only when a cell starts with an apostrophe. Cells are indexed by position, so the row's cells must line up one for one with the record's fields. A test should write a bank with a cell like "=1+1" or "+5" to CSV, read it back, and get the same text. It should also check that an ordinary cell is untouched, and pin down what happens to an apostrophe that guards nothing, whatever unguarded decides for it.